Column labels and text entries in cells do not survive a trip through the file layer: saving and loading a sheet loses or mangles them, and resizing the column count can discard them. They should round-trip through files intact and display consistently with the current terminal.

Right now Session keeps cell_text and col_labels as two more per-column arrays, resized in size_arrays alongside cells, column_names, saved_cells and the rest. The files object is built from only dir and the faults pointer, so it has no way to reach that text when it reads or writes a sheet. Text also probably depends on how the console's terminal handles characters, which the files layer likewise cannot see. I plan to pull the text storage out of the per-column arrays into one table owned by Session, built from console_.terminal(), and pass a pointer to it into files. Session now needs the full console header instead of only the shell header.

That table is no longer sized by column count, so size_arrays stops resizing the two arrays. One catch is member order: names has to be declared before files in the class, or files gets a pointer to an unbuilt object. I still need to look at every other user of cell_text and col_labels and move it to the table. Tests should check that labels and cell text survive save and reload, and that changing the column count keeps existing text.